Every bitmap record made by the shared helper is charged by the allocator to the helper's own source file. Leaks and memory reports therefore cannot say which filter or loader made a bitmap. Each record should be attributed to its caller's module, or to a descriptive label the caller gives, such as "jpegRead: struct".

Today txNewBitmap calls SYS_MemGet itself. That macro probably fills in the helper's own file and line, so every bitmap struct in the allocator's records looks as if it came from one place. The allocator already has an entry point taking an explicit name and line, _SYS_MemGet. So I turn the function into _txNewBitmap(file, line) and keep txNewBitmap() as a macro that passes SYS_LOG_MODULE and __LINE__. That leaves existing callers untouched. I add txNewBitmapTagged(tag) for callers that want a label instead of a module name. Including srcname.h in the header makes SYS_LOG_MODULE available wherever the macro expands. A line-only variant would still be ambiguous across files, so the name has to travel with it.

Callers then adopt tags. jpegRead and txIntensity use one, and the DDS-style NewBitmap and StoreLevel take a tag parameter. The zero-fill and levels = 1 behaviour must stay the same. A test should allocate through both macros and check the allocator's record names, then free the records and confirm none are left.